When two threads post the same notification to a queue at the same moment, both can get through the "already posted?" check, so the notification gets queued twice and delivered twice. Posting one notification concurrently must queue it exactly once: one caller succeeds, and the other gets the usual already-posted refusal.

Right now Post reads IsPosted at the top and only calls SetPosted(true) near the end, just before Enqueue. In between it fetches the distributor and the client pool and may call StorePosted. A second thread can pass the IsPosted check inside that window, so both threads enqueue the notification. The flag is already atomic, but a separate load and store can't settle a race. I'm adding MarkPosted, built on an atomic exchange, and making it the first step in Post, so exactly one caller claims the notification and the other gets E_INVALIDARG. Adding a lock around Post would also work, but the atomic flag already carries the state, so an exchange on it is enough.

Claiming the flag before the other work has a cost. If the distributor is missing, the flag is already set, so I reset it with SetPosted(false) before returning E_FAIL; otherwise that notification could never be posted again. The test should make two threads post the same notification behind a barrier, over many notifications. It should check that exactly half the calls succeed and that the queued count equals the number of notifications.